The test fixture's main window is torn down after members it still touches are already gone. When the window closes, it removes its tray icon, and that removal is recorded in trayCalls_. Destroying the window should happen while everything it reaches still exists, so fixture teardown is well-defined.

In WindowTest, frm_ is declared before trayCalls_ and realTray_. C++ destroys members in reverse declaration order, so trayCalls_ and realTray_ go before frm_. But when the TfrmMain window ends, it removes its notification-area icon, and that call is written into trayCalls_, which by then no longer exists. I move frm_ to the end of the member list so it is destroyed first, while trayCalls_, realTray_, prompts_ and the others are still alive. I add a comment saying why it sits last, so nobody moves it back. Resetting it in each TearDown would also work, but then every subclass has to remember to do it.

Subclasses may still need to act earlier. ApplyTest's own members are destroyed before the base fixture's, and its TearDown restores a registry value. So there I reset frm_ at the start of TearDown, while the connection reader and prompts it reaches still live. Other derived fixtures probably need the same look. A test should pin down that the window can be destroyed without reaching dead members, and that the icon removal shows up in trayCalls_ when it does.